When one of the program's tables reports an error that no caller catches, the user sees only the raw engine text, for example "T1: Field 'Név' not found" or "A timer's work failed". The rest of the interface is in Hungarian, so a bare English line with a table name means nothing to the user. Every error shown this way should start with a plain Hungarian sentence, "A művelet nem sikerült: a program egyik táblája hibát jelzett.", then the error's own words on the next line. Those details still matter when someone reports the problem.

Errors that escape an event handler, a timer's work inside the event loop, or code where no caller can receive them all go through one path, HandleApplicationError. That path shows a single message whose text is the exception's message. The application error tests check that after a failing handler the program keeps going, that the event loop keeps running through two errors, that the second error's dialog has kind 'H', and that an error with no receiving caller is shown the same way. Each of these expectations compares the dialog text with the bare engine message.

I want the Hungarian explanation at that one shared point, not in each handler. All three routes already end there, so one prefix covers all of them, and the tests will check that the timer's error gets the same sentence. The details stay appended after a "\r", because the messages elsewhere in the program use "\r" for line breaks. That keeps the engine text whole for diagnosis instead of replacing it. I would rather not translate the individual engine messages: they come from many places, and a generic lead sentence is honest about what the user actually needs to know.

In the tests I add a small helper, Shown, that builds the expected text from the fixed sentence and the details. It replaces every literal expectation, so the sentence is written once and a later wording change touches one line. The tests should fix the exact sentence, the "\r" separator, the unchanged engine text after it, and that both dialogs in the event-loop case carry the prefix while the second keeps its 'H' kind. The one-dialog-per-error count and the program carrying on afterwards stay as they are. The implementation of HandleApplicationError still needs a look, to confirm that it builds this text in one place.